TIFF samples always report 16-bit precision, even when every value is an 8-bit level times 257. A TIFF of depth 8 or lower (not a palette), or any CMYK TIFF, should report 8-bit precision. Then its grey levels and 8-bit output match what the 24-bit path gives, as they already do for other formats.

TTiffSamples derives from TSampleRows and overrides only Width, Height and NextRows. So it inherits the base SampleBits, which returns 16. Every TIFF is therefore treated as having 16-bit samples, even when its values are 8-bit levels stored as v × 257. Whether a TIFF is 8-bit really depends on the layout that TTiffRows holds in l_. Samples of 8 bits or fewer widen by ×257. A palette does not: its colour map holds 16-bit colours even at low depth. CMYK samples are its converted colours, so they count as 8-bit whatever l_.Bits says. So the rule is: 8 when Kind isn't Palette and either Bits ≤ 8 or Kind is Cmyk, else 16.

I put SampleBits on TTiffRows because l_ is private there, and TTiffSamples just forwards to it, the same way it forwards Width and Height. Tests should cover an 8-bit RGB TIFF (8), a 16-bit TIFF (16), a palette TIFF (16) and a CMYK TIFF (8).